Every test helper that sets up SQLite has to register the SQLite date-format parser, writer and table creator by hand, right after calling RegisterSqliteKind. The same three lines are copied in several places. Registering the SQLite kind should bring its helper classes with it, so callers can't miss one.

Today RegisterSqliteKinds in this test support header calls RegisterSqliteKind(). It then calls TRttiUtil::Register for TSqliteDateFormatParser, TSqliteWriter and TSqliteTableCreator, each under its string name such as "USqliteWriter.TSqliteWriter". RegisterKinds in another file repeats the same block word for word. The duplication exists because RegisterSqliteKind probably registers only the kind. Any caller that forgets the extra three lines would then fail to resolve those classes by name at runtime.

The cleaner fix is to move those registrations inside RegisterSqliteKind and drop them from every caller. Then this file no longer needs the three SQLite headers, only SqliteKind.h. I still need to look for other call sites with the same copied block. I also need to check that calling RegisterSqliteKind more than once does not break on repeated TRttiUtil::Register calls. A test should check that after RegisterSqliteKind alone, each of the three names resolves to its class.